The test sources do not follow one formatting style. Some put an `if` or loop body on the same line as its condition, some write short functions on one line, and line wrapping near the column limit is uneven. Running the formatter over these files therefore reports changes, so reviews pick up unrelated whitespace noise and any format check keeps failing. The files, including this client-library test, should be brought in line with the project's formatting so the formatter leaves them untouched. Every test must keep exactly the same behaviour, strings and skip messages.

This test file writes the generated client JavaScript library to a temporary file and runs it under node. It then compares each expression's printed result with an expected string, and it skips when node is missing. The logic is fine. The layout is not. `runNode` has single-line early returns and a single-line read loop. `library` loops over the four groups on one line. `haveNode` is a one-line function. Both tests start with a one-line `if (!haveNode()) GTEST_SKIP() << ...`. The formatter settings we are standardising on probably forbid all of these. They want a controlled statement on its own line and a function body expanded into braces on separate lines.

The fix is to reformat, not to rewrite. I could restructure things, for example by pulling the repeated node-missing skip into a fixture's `SetUp`. That would change the code's shape in a pass that should be whitespace only, and it would make the result harder to review. The other test files changing alongside get the same mechanical treatment. Their one-line skips, returns and loop bodies are split, long string concatenations are rewrapped, and aggregate rows are laid out one field per line. Keeping this file the same way means one formatter run leaves the whole tree stable.

One edge case needs care, the table of cases. Most entries sit at or over the column limit. The RADIO `_Zarv_hasValue` entry now breaks before its expected value `"false"`, but joined onto one line it fits exactly within the limit. The formatter will join it, and I accept that instead of fighting it. The CHECKBOX entry right below it, with `'CHECKBOX'` and `"true"`, comes out one character longer than the RADIO line. So it stays wrapped, and the two neighbouring entries end up looking different. That looks odd, but it is correct, and hand-aligning them would only be undone by the next formatter run. The SELECT entry with `"true"` on its own line also stays wrapped.

I must not touch any literal. The expressions fed to node, the expected strings such as `"false"`, `"true"` and `"undefined"`, the `"<no file>"` and `"<exit>"` markers, and the skip text about `scripts/install-deps.sh` all stay byte for byte the same. The `mkstemp` template and the `node --version` probe keep their exact text too. A stray edit inside a string would quietly change what is compared.

No new test is needed, because behaviour does not change. The check is that the existing tests pass or skip exactly as before, with node present and with it absent. Running the formatter again over the file should then produce no further changes, and that idempotence is what keeps this kind of churn from coming back.